The CG room, music room and option scenes each carry an identical copy of the same plumbing. That covers sprite cleanup on destruction, background-plus-sprites drawing, and loading and releasing images and sounds from fixed tables. Any fix has to be made three times. The shared behaviour should live in one place, and each scene should keep only its own logic.

Right now CCGRoom derives straight from CScene. It declares its own sounds[2], images[4], a sprites array sized by kSpriteCount = 18, and a destructor that calls ReleaseMotionSprites. Its Draw, LoadResources and ReleaseResources bodies match COption's and CMusicRoom's word for word. The only differences are the sound count, the sprite count, and which kImageIds and kSoundLoads tables get passed in. Since the counts are compile-time constants, I'll put the shared base in menu_scene.h as a template over sound count and sprite count. The base takes the two tables as spans through a protected constructor. A runtime-sized base would need heap arrays, so a template is the better fit.

CCGRoom then keeps only Init, Input, Update and its cursor state. It gains a constructor that passes its tables up to the base. kSpriteCount stays reachable through the base, so Init and Update keep compiling. One edge case: ReleaseResources must still skip freeing the sprites on a device reset. A test should check that sprites are freed on destruction and on a normal release, and that they survive a deviceReset release.